Every file added to the title list is opened and read twice: once when the list loads it, and again when its conversion is registered. Adding many files, or large ones, therefore takes longer than it needs to, and the second read learns nothing new. The conversion should reuse what the title list already read, provided the file has not changed in between. If a file is replaced or edited under the same name, it must be read afresh so that its size, aspect, audio and other facts are never stale.

Today ProbeSource checks that the file exists and is not empty. It then always calls OpenInput and fills a TSourceProbe from the best video and audio streams. That covers duration, whether there is audio, picture size, pixel format (falling back to YUV420P), the guessed sample aspect, the frame rate, and field order mapped to interlacing and top-field-first. Separately, TFFDecoder::LoadFile opens the same file when the title list adds it, so each title pays for two opens and two stream reads before conversion even starts.

The fix has two halves. First, I'm pulling the "describe an opened context" logic out of ProbeSource into DescribeSource(AVFormatContext*, TSourceProbe*). It returns false when neither a video nor an audio stream is found, and ProbeSource keeps its own "holds no video or audio that can be decoded" message. The decoder can then call it on the context it already has open, with no second open. Since DescribeSource holds the stream as a non-const AVStream*, the const_cast around av_guess_sample_aspect_ratio goes away. Second, results are kept in a process-wide map from absolute path to a memo, so the decoder and ProbeSource can share them without knowing about each other.

I'm validating memos by file size plus last-modified time in milliseconds, not by hashing contents. Hashing would mean reading the file, which defeats the purpose. Size and mtime together catch the normal case of a file being replaced or rewritten. RecallProbe erases a memo on mismatch so it is never returned later, and it refuses anything that is not a regular file. Keying by absoluteFilePath means relative and absolute spellings of the same file share one entry.

Forced formats are left out entirely. A probe made with ForceFormat may describe the file differently from a plain open. So ProbeSource neither recalls nor remembers when ForceFormat is set, and the decoder only remembers when its formatName is empty. The map needs a mutex, because decoding and task setup may well run on different threads; that is probably true but still worth checking. Growth is bounded simply: at kProbeMemoLimit (512) entries, inserting a new key clears the whole map. That is crude but fine, since a disc holds at most 99 titles and a cache miss only costs a re-probe. The trim checks against Duration after the probe must still run on a recalled probe, and they do, because they sit after the recall-or-open block.

Other places need changes too. The header has to declare DescribeSource (with a forward declaration of AVFormatContext), RememberProbe and RecallProbe. FFDecoder has to include the task header and remember a probe after a successful open. This file needs QDateTime, map and mutex.

The test should load a file through the decoder, close it, and confirm RecallProbe returns the right width and audio flag without any further open. Then it should replace the file under the same name with a wide clip that has no audio. RecallProbe must now fail, the decided disc aspect must switch from 4:3 to 16:9, and the fresh memo must report the new width and no audio. One catch: a copy that lands with the same size and an identical millisecond mtime would fool the check. Different source files make that unlikely in the test.